Saving a workbook currently builds the whole xlsx package in memory. Every worksheet is rendered to a string, the whole zip archive is then assembled in a memory buffer, and only after that is anything written to disk. For large workbooks this puts several copies of the data in memory at the same time and can exhaust it. Saves should instead stream each part into the archive as it is produced, straight to the temporary file. The in-memory helper that builds a zip from a list of named parts must keep working for callers that still want the bytes returned.

Today writeZip opens a libzip archive over an in-memory source buffer created with zip_source_buffer_create. It adds each part with deflate level 1 and a fixed mtime, calls zip_close, then stats and reads the buffer back into a std::string. That means the caller's part strings, libzip's compressed buffer and the returned copy all exist at once. The save path then hands those bytes to writeAtomically as a span. libzip only writes when the archive is closed, so a worksheet cannot be fed to it while its rows are still being written.

I am moving zip writing into a streaming ZipWriter. It writes to a ByteSink, and its interface has beginPart, write, endPart and addPart, plus finish. A local-header field such as CRC or size cannot be known until a part is complete. The sink therefore has a patch(offset, bytes) call so those fields can be filled in afterwards. For disk saves, writeAtomically will take a producer callback and give it a temporary-file sink that does write and pwrite, fsyncs, and renames the file over the target on commit. Worksheets stream their rows through a text-output callback into zip.write. writeZip becomes a thin wrapper: a StringSink, one addPart per entry, finish, then take. Its signature stays the same for existing callers.

Error messages from writeZip now come from ZipWriter, so I need to confirm that it still reports failures through failSave with the file name. I also need to check that it keeps level-1 deflate and a deterministic timestamp, because output that is reproducible byte for byte probably matters to someone. Tests should round-trip writeZip's output through readZip, including names, empty parts and UTF-8 names. They should also check that a streamed workbook save reads back identically.